The window program reads its command line twice, once in each platform's main. Each copy answers --help and --version and rejects a bad option with the usage and exit code 2. The copies can drift apart. The same arguments should give the same output and exit code on every platform.

Today this main and the Win32 main each scan the arguments for --help, -h and --version. They print the usage or "provisor <version>" and return 0. Then each calls ParseProgramOptions and, on failure, prints "provisor: <error>" and the usage to stderr. On failure this main returns a literal 2, while the Win32 one returns its local kBadOptions. It is the same logic written twice, with the exit code kept in two places. I will move the whole sequence into one shared function beside ParseProgramOptions and ProgramUsage. It returns true with the options filled in, or false with an exit code to return. Each main then shrinks to a call and an early return, before any display check.

I don't fold --help into ParseProgramOptions itself. That would mix printing into a pure parser that returns an error string. The 2 becomes a shared constant in the header. The Win32 Run also uses it when program.Create fails, so its local kBadOptions goes away and kUnexpectedError stays. One ordering matters: --help or --version anywhere in the arguments must still win over a bad option, because the scan runs before parsing. Tests should pin down that rule, that help and version exit 0 and print to stdout, and that a bad option exits 2 with the error and usage on stderr.